The connectivity check looks up the server's name inside its TCP step with a blocking wait, and the HTTP step leaves name resolution to the HTTP layer. When the system resolver is slow or silent, the HTTP step can overrun the check's wait limit. Destroying the client, for example when the program ends, can also stall until the resolver gives up. What is wanted is a check that resolves the name once for both steps, and a client whose destruction never waits on a pending look-up.

Today the TCP step calls a free addressesBy(name, deadline). It runs QHostInfo::lookupHost under a local QEventLoop with a single-shot timer, then aborts the look-up at the deadline. That bounds the TCP step, but it runs on the check's own thread. The destructor's wait() therefore still blocks until that event loop ends. The HTTP step gives the URL, with its host name, straight to the network manager, and the manager's own resolver can take as long as the system's time-outs and retries allow. Each step also has to resolve the name again.

I'll start one look-up per check in checkConnectivity, through a NetwLookup held in a shared_ptr member, and only when the target is usable and not a literal address. Both steps then draw on it. A member addressesBy(deadline) returns the literal address, or whatever the look-up answered by the deadline. The HTTP step cannot block on the client's thread, so it waits for a notice instead. httpLookupAnswered(number) takes the check number, so an answer left over from a superseded check is ignored; checkNumber and httpLookupPending cover that. httpBy is the single deadline that covers both the look-up and the request. That is why getWithinLimit now takes the remaining limit in milliseconds. sendHttpCheck then issues the request to httpAddress, or reports failure when no address came back. serverUrl builds the URL from the address and still names the server in the Host field, so virtual hosting keeps working. Abandoning the look-up in the destructor and on each new check lets it run on by itself without calling back.

Tests should check three things. Deleting the client during either step's look-up returns at once, against a silent name server. The HTTP request carries the server's name in its Host header. A check with an unresolvable name still reports failure within its limit.